The dialog test helpers can only type into a field with key presses. That means tests cannot enter text that arrives through an input method, such as full-width digits or Japanese. Tests need a way to replace a field's text with input-method-committed text, so that dialog handling of such input gets exercised.

In the hands namespace, typeInto looks up a QLineEdit through control and drives it with QTest::keyClicks, or with a Backspace click for the empty case. Key simulation only reaches characters that map to keys, so full-width digits or Japanese strings cannot be typed that way. A real input method hands the widget a QInputMethodEvent carrying a commit string instead. I will add a sibling helper that builds that event and sends it to the field with QCoreApplication::sendEvent, which needs the QCoreApplication and QInputMethodEvent includes.

To mirror "replace the text", I first focus the field and press Ctrl+A so everything is selected. The commit then overwrites the selection rather than inserting at the cursor. Like typeInto, the helper returns quietly when the named field is missing. Tests should pin down that a committed full-width or Japanese string fully replaces the prior content, and that the dialog reacts to it as it would to typed text.